The engine's live inputs are mapped to parameter rows by a hand-written list of sixteen names, which has to match the engine's own slot order by hand. If a parameter is added or reordered, values can silently reach the wrong engine input. The mapping should follow the engine's definition so it cannot drift.

Right now engineRows is a fixed std::array of 16 rows. It is written out by name (material, decay, exciter, hard, inc, the i-prefixed ones, mono, glide, ring, vary), and its order is whatever the comment calls "its own order". Nothing checks that order against the engine, and the size 16 is a bare literal. One shared description should pair each parameter id with its engine slot, and I'll build the table from that. The table gets sized by quor::Engine::pStrange, which is probably the count of slots that are copied live. Each entry is placed at rows[e.slot], not appended, so the order the list is written in stops mattering.

One edge case: a slot that no entry names keeps row 0, and that fails silently. A test should check that the engineInputs slots cover 0 to pStrange-1 exactly once and are all in range, and that every id resolves through paramIndex. I still need to check that EngineInputs.h exists and is included wherever the engine reads slots. I also need to confirm that pStrange really is the number of slots the engine copies before each block.